The download code and its tests lean on scattered process-wide globals: a static application clock, a static toast centre, a free-standing platform-services pointer and a file-level inactivity limit. Each test has to set and unset every one of them by hand, and a missed reset leaks state into the next test. The flat `orvanta` namespace also no longer matches where these files live. I want the application's clock, toasts, platform services and download settings owned by one object that tests configure and reset in one step. I also want download, save and log-address functions reachable under a namespace that follows their folder.

Today the download test wires its fakes through three separate global entry points. `zentrel::Clock::setApp` installs the fake clock, `orvanta::setPlatformServices` hands over the service registry that holds the fake `FileDialogService`, and `ToastCenter::app()` is read to collect and clear toast messages. `cleanupTestCase` has to undo the first two one by one. Inside the download code, the stall limit is a file-static `g_inactivityLimit` with a setter. `ReplyInactivityGuard` is created without being told which clock to use, and `saveAs` asks a free `platformServices()` for the dialog service. Everything is reachable, but nothing is owned.

The cause is that each piece grew its own singleton. Any test touching downloads must know the whole list, and forgetting one leaves a fake clock or registry dangling for later tests. The toast test has the same shape with the clock and toast centre. I am moving all of this behind one application services object. It can install a clock, hold the platform registry, own the toast centre and report the download inactivity limit, and a single static reset tears it all down.

In the implementation, `download` and `saveAs` take the services object explicitly. The inactivity guard then gets both its limit and its clock from it, and the save path gets its registry from it. I prefer passing the object in over having the functions reach for the instance themselves, because it keeps the functions testable with a non-global instance later. The tests still call `download(address, name)` and `saveAs(bytes, name)` with two arguments. So the header probably keeps a form that falls back to the shared instance, and I need to confirm that. `ReplyInactivityGuard` is likewise still built with two arguments in `bytesKeepADownloadAlive`, so its clock parameter presumably defaults to the application clock.

Alongside this, the code moves to `orvanta::services::download`. The widget helpers (`ReplyInactivityGuard`, `NoCookieJar`) sit in `zentrel_widgets` and the snackbar and toast types in `zentrel_snakebar`. `isWebAddress` moves to `engine`, and `printDiagnostic` lives under `orvanta::utils`. The test file needs the new include and `using` directives so `ToastCenter`, `KitWindow`-side types and the guard still resolve. Calls to `download`, `saveAs` and `addressForLog` are written fully qualified so they cannot clash with anything pulled in by those directives. The back-navigation route is converted the same way, with its exit toast and clock coming from the services object rather than statics, and the toast test gets the same treatment.

Edge cases worth keeping in mind: the reset must also clear toasts and the platform registry. Otherwise the next test class may see a stale `FileDialogService`. `cleanup` still clears toasts per test, because messages from one slot must not show up in the next slot's `toastMessages()`. `initTestCase` installs the clock before creating the `KitWindow`, and that order matters because toasts are timed on the application clock.

The tests should keep pinning the same behaviour through the new wiring. That means the exact bytes saved, the suggested name with slashes replaced, and an error toast with nothing written on failure. It also means no dialog for non-web addresses, the query stripped from the log line, and `bytesKeepADownloadAlive` showing that bytes reset the stall timer despite wall-clock jumps on the installed fake clock. If any of these fail after the move, the services object is not being consulted where the globals used to be.